The emulator clocks the tape deck one microsecond at a time, even when nothing happens: the deck stands still, or it plays and only counts toward the end of a pulse or the counter's next step. The step loop should be able to pass such stretches in one go, like the disk drive and controller, and give the same result as clocking each microsecond, so that quiet time costs less.

Today read() is called every microsecond. With inertia set, the motor is running up or down and each microsecond matters. When the deck is not moving, a call does nothing that matters. When it plays, a call counts pulseLeft down and tapeCounterIndexCount up. It only acts when the pulse ends or the counter reaches kTapeCounterStepUs. The disk drive and the FDC now report how many microseconds ahead they would only count and then pass them in one skip, so the tape needs the same pair of methods. quietFor() returns 0 under inertia and UINT32_MAX when standing. While playing it returns the smaller of pulseLeft and one less than the distance to the counter step. That way the microsecond that acts is left to read().

The edge case is that the front end may rewind the deck during a skipped stretch. So skip() clamps pulseLeft at zero and does not let it wrap. It also does nothing when the deck is not moving. A test should check that skipping N microseconds leaves pulseLeft and tapeCounterIndexCount exactly as N calls of read() would. It should cover the case where the count stops just short of the counter step, and the case of a standing deck. The caller that takes the minimum over all peripherals still needs a look.